The CliSiTef response reader keeps its own private line-splitting helper, and the TXT response reader has its own quote-stripping helper. More file-exchange back-ends are being built, and they need the same parsing. These helpers should live in one shared place so every provider splits and unquotes exchange files the same way.

In TRURoTEFDRespCliSiTef.cpp, linhasDe sits in an anonymous namespace. It splits on CR LF, lone CR or lone LF, returns nothing for empty text, and drops the one empty line a trailing break leaves. The TXT response file has a similar private semAspas. Each new file-exchange back-end would probably need both. Copying them again invites drift, for example one copy treating a lone CR differently. So I move both into the kv::tef header, RotinasTEF.h, as inline functions next to CRLF and MsgErroImpressao. Both callers then pull them in with a using-declaration, and their behaviour stays exactly the same.

This file then includes RotinasTEF.h, keeps its own anonymous namespace for comoDataHora, and still uses QRegularExpression elsewhere, so that include stays. The header now includes QRegularExpression and QStringList itself. Tests should pin down that empty input gives no lines, mixed breaks split correctly, and a trailing break adds no empty last line, while a lone break still gives one empty line.